Stopping the renderer has a window in which a sample arriving right after the in-progress draw finishes can still see the filter as running and get rendered. Once Stop begins, the filter should stay stopped and no later sample should be drawn.

Right now Stop sets m_State to State_Stopped, briefly takes m_RendererLock to wait out any sample being drawn, then puts the old state back and hands off to CBaseFilter::Stop(). Restoring the old state after the render lock is released is the cause: a sample thread waiting on that lock can get in and find the filter running again before the base class marks it stopped. Simply calling the base Stop earlier would not help, because the restore comes first.

So I leave m_State at State_Stopped and do the rest of the base class's work myself. I record whether the filter was active beforehand, and only if it was, and the input pin is connected, I call m_pInputPin->Inactive() and return its result; otherwise I return S_OK. That covers stopping an already-stopped filter and an unconnected pin. I still need to check whether CBaseFilter::Stop does anything else that this path would now skip. A test should show that a sample delivered while Stop is in progress is not drawn, and that a second Stop does not deactivate the pin again.